When a client connects to the RTSP server and keeps sending header lines without ever finishing the request, the single server thread stays busy reading that client. Every other client stalls: no new requests are answered, and the once-a-second housekeeping stops, including the idle-client timeout and session cleanup. One misbehaving or broken client should not be able to hold the server. The server thread should come back within a few seconds, while clients that hold a session or have made a recent request keep their connections. The header comment should describe this behaviour.

The guard tracks each client in m_mapClient with its address, the time it connected or last completed a request, and whether it has made a request. The idle timeout and session cleanup run from Tick, a one-second timeout source on the server's own main context. gst-rtsp-server reads a request's head one byte per call until the head is complete, all on that one thread. A client that keeps streaming header lines therefore holds the thread, and Tick never fires. Any cure that runs on the server's context, such as another timer or a per-client timeout, is stuck behind the same loop, and I cannot change how the library reads.

So the check has to run somewhere else. I am adding a watchdog thread. Tick records its time in an atomic. The watchdog wakes every g_iWatchMs, and when no tick has come for g_iStalledMs it shuts the sockets of clients that have no session and no recent request, which returns the server's read. At connect time, each client's entry stores its fd and its peer port. Before acting, the watchdog should check that the fd still reports the same peer, because the fd number could have been closed and reused. I will shut the socket rather than close it, because gst still owns the fd. Since the watchdog must not call into the library, a session flag kept in the entry replaces calling HasSession from the other thread. This means m_mapClient needs a mutex, and m_iLastLogUs must become atomic because both threads log. The destructor must stop and join the watchdog before anything else is torn down. I am also limiting the accepted socket's receive buffer, so that what a flood leaves queued is small once it ends.

A test should stream header lines from one client and check two things: that a second client is served within a few seconds, and that a client holding a session keeps its connection. A normal idle server should see the watchdog do nothing. A client that closes quickly should not cause any other socket to be shut.